Code that receives a native window handle from the SDL platform can't tell whether the window sits on a real display or on SDL's offscreen or dummy video driver. It also gets no window size. A renderer then has to probe SDL itself or guess before choosing how to present. The handle should carry both facts, so that headless runs, such as tests or CI, can be handled cleanly.

Right now `hasDisplay` calls `videoUp` and then asks SDL for the current video driver name on every call. It treats a missing driver, "offscreen" or "dummy" as having no display. `nativeWindow` returns only the SDL window pointer, plus the foreign id when there is no SDL window. It is a const method, so it can't call `videoUp` to work out whether we are headless. That is why I want the answer cached in a member. I'll compute it once, inside `videoUp`, at the moment the video subsystem is first initialised. If init fails, the driver is null and we count as headless. The member defaults to true, so before video has been tried we also report headless. `hasDisplay` then becomes `videoUp() && !headless_`, which keeps its current meaning.

`nativeWindow` will fill the window pointer, the foreign id, the headless flag and a width and height. The size comes from `SDL_GetWindowSize` only when an SDL window exists; foreign-only entries report zero. The foreign id is now passed through as stored, even when an SDL window exists, and I need to check that callers don't depend on it being zeroed. The `NativeWindow` struct has to gain the headless, width and height fields, probably in declaration order, since I use aggregate initialisation. Existing brace-initialisers of it also need a look. Tests should check the following under `SDL_VIDEODRIVER=dummy`: `hasDisplay` is false, and `nativeWindow` reports headless together with the size the window was created at. A foreign handle should come back with zero size.